The level meter is unreliable on sinks with more than two channels: on a 5.1 sink it should show an ordinary stereo reading in which left and right still follow the front channels. Opening the meter must also never hang start-up when the sound server accepts the connection but stays silent.

The existing Pulse tests cover stereo and mono sinks, and a mono sink has to leave RightPeak at zero. Nothing covers a sink with six channels. The meter probably takes the sink's native layout or assumes it is stereo, so a surround monitor either gives odd peaks or a channel count the rest of the meter does not expect. I would rather have the meter always ask for a stereo stream and let the server remix than write a mix-down myself. The mono behaviour has to survive that change, and I still need to check how it chooses the mono case.

In the test I create a six-channel TemporarySink and check that channelCount() is 2. I then play a tone that is louder on the left (0.5 against 0.25) and use readUntil to wait until LeftPeak is greater than RightPeak and RightPeak is above zero. That checks both sides carry signal and are not swapped. Separately, I bound the connect step and add a test with a listening socket that never answers, which must end with the "No Wave Devices to open" message.